The core image load and save routines carry their own private copy of path conversion and whole-file reading and writing. The format plug-ins are meant to share one set of file helpers for the same job. So there are two implementations that can drift apart in how a UTF-16 path becomes a file-system name, what counts as a readable file, and whether a failed save leaves a partial file behind. I want the core to handle paths and files exactly as the plug-ins do. A picture saved or loaded through the core should then behave the same as one handled by a plug-in.

Today `load_image` and `save_image` in `vt::core` turn the UTF-16 path into UTF-8 with a local `utf8_path`. That function pairs surrogates and turns an unpaired one into U+FFFD. Loading then goes through a local `read_file`. It opens the file with `fopen`, finds its length with `fseek`/`ftell`, and refuses a length of zero or one above `kMaxFileBytes` (1 << 31) before reading it all. Saving goes through `write_file`, which writes the bytes, closes the file, and calls `std::remove` if either the write or the close fails. A small `File` RAII wrapper supports the read side.

The GIF and WebP plug-ins are moving off their own `fopen`/`fwrite`/`remove` code onto shared helpers in `vt::kit`. The WebP plug-in uses `write_target_bytes(call->path, file)`. The GIF plug-in uses a lazily opened target stream. Once that is done, the core is the one place left with a hand-rolled copy of the same logic. I would rather point it at the same helpers than keep a second UTF-8 encoder and a second "remove the half-written file" rule alive. The other option is to promote the core's helpers into a shared spot. That is backwards, though: the kit already takes the raw UTF-16 path and returns VT result codes, which is what the plug-ins need.

So the core will include `sdk/kit/paths.h` and drop `<cstdio>` along with `utf8_path`, `kMaxFileBytes`, `File`, `read_file` and `write_file`. Loading calls `kit::read_file(path, bytes)` and treats anything other than `VT_OK` as failure. It also rejects an empty result, which keeps the old refusal of zero-length files. Format detection by name still needs a UTF-8 string, so `format_of_name` gets `kit::to_utf8(path)`, with `format_of_bytes` as the fallback as before. Saving computes the format from `kit::to_utf8(path)` and hands the encoded bytes to `kit::write_target_bytes(path, bytes)`. The core's public contract stays 0/1 with `request->answer` set on success, so I only compare against `VT_OK` and do not leak kit result codes outward.

A few things need a look in the kit before I trust the switch. The old code rejected an empty converted name explicitly. I need to confirm that `kit::read_file` and `write_target_bytes` fail cleanly on an empty path rather than trying to open "". I also need to check whether `kit::read_file` keeps an upper bound on file size like the old 2 GiB cap. If it does not, a huge file would be read whole. And `kit::to_utf8` should treat unpaired surrogates the same way, or extension detection could differ for odd names.

On the save side, the core helper this replaces removed the file when the write or close failed. I expect `write_target_bytes` keeps that rule, but I should confirm it, because that is the behaviour the core relied on. Encoding still happens entirely before any file is touched, so a failed encode never creates a file.

Tests should cover several cases. Loading from a path with non-ASCII and astral characters should work. A zero-length file should fail to load. A file whose extension is missing or wrong should still be recognised by its signature. A save to an unwritable location should return 0 and leave no file. A save to a path with non-ASCII characters should land at exactly that name and round-trip through `load_image`.